When the receive callback can only take part of a queued S3 block, the rest of the block is shifted to the front of its buffer with a memmove. On large blocks that are consumed in small pieces, this repeated copying wastes time. Partial consumption should no longer move the remaining data.

Today vorlan_l_s3_recv_single_data copies min(buffer_size - copied, buffer_used) bytes from head->data(). When that is less than the whole block, it memmoves the remaining buffer_used - to_copy bytes down to the start and then shrinks buffer_used and advances offset. A big block drained by many small callbacks is therefore shifted over and over, and the total copying grows with the number of calls. The held bytes don't have to start at data(). I'll add a data_start field to s3_buffer that counts the bytes already handed on. The copy reads from data() + data_start, and a partial copy only moves data_start forward, alongside the buffer_used and offset updates it already makes. This is simpler than keeping a separate read pointer, and it keeps the struct trivially initialisable.

Every place that fills or recycles a buffer has to reset the field. vorlan_i_s3_buffer_get sets it to 0 in its aggregate initialiser, vorlan_i_s3_buffer_release sets it to 0 next to offset and buffer_used, and the test fixtures that brace-initialise s3_buffer gain a trailing 0. I still need to check other code that reads data() on a queued block, such as the accept, overlap and trim paths, because anything that assumes held bytes start at data() would now read stale bytes. A test should feed one block through several small recv calls and check both the bytes delivered and the offsets.